When bit rot flips a single bit in an IDAT chunk's type (for example "IDaT"), the chunk is treated as an unknown chunk. Its data silently drops out of the IDAT total, and the rows after it decode wrongly without being flagged. Such a chunk should still count as pixel data when the data's size is weighed, and it should be reported as damage where the pixels are read.

Today readHeader adds a chunk's length to h.idatBytes only when its type equals "IDAT" exactly. A chunk whose type lost one bit to rot is treated like any ancillary chunk, so the IDAT total comes out short. Any check that compares idatBytes against minimumInflatedBytes may then judge a damaged picture as impossible, or misjudge its size. I want one shared predicate, declared in the header, so that the reader can also use it to report damage at that chunk.

I'll add idatShaped(QByteArrayView), which is true when the type is exactly four bytes long and differs from "IDAT" by exactly one bit in total. I count the bits across all four bytes with std::popcount on the XOR, which is why bit needs to be included. I could have compared case-insensitively instead, but that catches only flips of the 0x20 bit, while rot can hit any bit. The requirement of exactly one bit keeps real chunk names from matching. A test should flip one bit of a middle IDAT's type and expect damage from that chunk on.